The summary table and the event log work out their shift periods from raw settings numbers. They take the date from the wall clock, not from the shift day. When a form is opened at night, before the first shift change, it shows the wrong day. When a form is left open past the shift change, it does not move on to the new shift day. Both forms should follow the plant's shift calendar consistently.

Right now SvodTablePeriods takes the day plus two loose integers, firstChangeStart and dateIncrement. It calls the free ShiftPeriod function with a shift index of 1, 2 or the magic kWholeDay = 3. The month period starts at the whole-day period of the first of the month and runs to the end of the selected day's period. Callers fetch FirstChangeStart and DateIncrement from client settings and pass them in, and each form repeats that plumbing along with the magic 3. Every caller has to pair the two numbers correctly.

Since the forms are moving to a ShiftCalendar object with PeriodOf and a PeriodKind, I'd rather pass the calendar itself than keep threading integers through. SvodTablePeriods then takes a const ShiftCalendar& and asks it for FirstShift, SecondShift and WholeDay, which lets me drop kWholeDay. The month logic keeps its meaning: it starts at the whole-day start of the first of the month and ends at the day's end. The header declaration and its include have to switch from shiftperiod to shiftcalendar. The summary form's callers need to pass ShiftCalendar::Current(), which still needs a look. A test should build a calendar with a fixed first-change hour and check that the shift1, shift2, day and month boundaries come out as before. That includes the first day of a month, where month.start should equal day.start.